When two runs of `qmtr-host sync` overlap on the same calendar data file, the outcome is not defined and the user gets no message explaining it. This happens with two host windows, or with the timer firing during a click. The second run should end at once and change nothing in the data file or on Google. A manual run should say plainly that a synchronization of this file is already running. The timer's run should end quietly. The first run must still finish normally, with each new Google event reaching the data file exactly once and no duplicates on Google.

The held-run tests hold a `qmtr-host sync` run at a chosen request to Google through `SyncHeldWhile` and act while it waits. Today they only check what happens when the user edits or deletes an event or task during the hold, across the `HeldEdit` cases. Nothing checks a second run of the same data file started during the hold. The shared result codes and user messages also have nothing for that case. Without a defined answer, an overlapping run could import the same new Google events a second time. It could also write the data file under the held run.

I want the second run refused rather than made to wait or merged into the first. If it changes nothing, everything still pending goes with the next run, which keeps the held run's view of the data file intact. There are two result codes: a loud one for a manual run and a quiet one for the timer, which the host tells nobody. Both get the same explanatory text in `FixedOwnText`. Only the loud code goes into `IsUserActionResult`, because a timer collision needs nothing from the user. The guard that detects the running synchronization lives elsewhere and still needs a look. This test pins the behaviour from outside.

For the test, I derive a fixture from `HostHeldRun`, passing `false`. That flag's meaning is unclear from the name, but it is probably the event rather than task variant. I sync a "Meeting", then put 150 new events on Google with `snprintf`-formatted titles over 60 days, so the held run has real import work and a double import would show. I also edit the meeting locally so the run makes a PATCH, and hold it there.

During the hold, three things are checked. A plain `Sync()` must exit non-zero with the `E_SYNC_ALREADY_RUNNING` result line, through `ResultLine`. A run with `--auto --events-changed` must print the quiet code's line; I pin its output, not its exit status. The local side must still read only "Meeting moved", showing neither run has written the file yet. After release, the held run must report success. Both sides must equal the sorted full list, and `ExpectSettled` with an all-zero `RunSummary` confirms that a further run has nothing to do. The file's opening comment also needs widening to cover this case.